The tool duplicates the library's calibration bookkeeping. After reading the module's zero/full pairs, it decides on its own whether each channel "adopts" a pair, and it falls back to hardcoded default codes when it decides not to. It then stores those pairs on the connection and hands them on with the module address. That is a second copy of a rule the library already owns, and it can drift from what the library actually uses. The tool should only trigger the read and leave the calibration values to the library.

Right now ReadCalibration reads zero and full codes into connection.module_calibration through KR2270_AdReadZeroFull. It then loops over the channels. For each one it computes the full-minus-zero span with unsigned wraparound, cast back to int32. If the span exceeds kPlausibleSpan it copies the pair into connection.calibration; otherwise it writes kDefaultZeroCode and kDefaultFullCode. AddressOf then passes connection.calibration along in ModuleAddress. All of this restates the library's adoption rule. If the library's threshold, its defaults, or its "keep the earlier pair" behaviour differ, the tool's copy is wrong. The comment already says a channel keeps its earlier pair, yet the tool substitutes fixed defaults instead, so the copy is likely already inaccurate.

The read itself has to stay, because calling it is what makes the library adopt the pairs. So I keep the call and read into local std::array buffers of kAnalogChannels that are simply discarded. That means ReadCalibration can take a const Connection&. I drop the constants and the loop, and I remove the calibration member from the ModuleAddress initializer. The alternative would be to ask the library for its adopted pairs and store those. That still keeps state the tool has no use for, given that conversion goes through the library's code-to-value calls.

Other work follows from this. The calibration and module_calibration fields on Connection, and the calibration field on ModuleAddress, probably go away in their headers, and any code that used them needs a look. The source file also needs <array>. For testing, I would check that ReadCalibration still makes the read call and still reports a failure through Check. I would also check that converted values come from the library's adopted pairs, including a channel whose read span is small.